Today the show can only run full screen by switching the display to 800×600, or else in a window. On machines where a mode switch is refused or unwanted, such as wide modern monitors, laptops and projectors, there is no way to fill the screen at its own resolution. I want a `--desktop` option that plays the show full screen at the desktop's current size, with no mode switch and no "Mode Switch Failed" box. The 4:3 picture should be scaled to fit and centred, with black bars at the sides or above and below. Screenshots should capture the whole screen.

Right now the shell asks for an 800×600 window at 32 bits per pixel and, for full screen, switches the display mode to match. The renderer assumes a fixed 800×600 picture. Its render targets are sized from that, and the frame is read back at that size. A screen of any other shape either needs a mode switch or gets the refusal path, which shows a box and falls back to a window.

Supporting the screen's own size means the window request has to take a width and height from the options instead of hard-coded numbers. The picture inside the drawable then has to be worked out each frame. The largest 4:3 rectangle that fits, centred, is the natural choice. It avoids stretching, and letterboxing on a taller screen falls out of the same rule as pillarboxing on a wide one. The render targets have to follow that picture's size and be remade when it changes. Any depth buffers whose size no target uses any more should be released.

The other choice would be to keep rendering at 800×600 and scale the result up. I'm not taking it, because it would blur the show on large screens. Drawing at the real size brings a catch: a big desktop can exceed the GL's texture, renderbuffer or viewport limits. The view should therefore shrink, a tenth at a time, until nothing is over the limit. The show is then still drawn, just smaller in the middle. Render textures should also be allocated at their exact size rather than rounded up to a power of two. The bars outside the picture have to be cleared to black every frame, whatever the previous frame left there. The frame readback now needs an explicit width and height.

The command line gets `--desktop`. It takes no value, and it refuses to be combined with `--windowed` or `--export`, since it only means full screen on the live display. The usage text should list it.

For the end-to-end test I'll run the binary under Xvfb at two sizes. At 1920×1080 the picture should sit at x 240 and be 1440×1080 with bars at the sides. At 1280×1024 the picture should be 1280×960 starting at row 32, with bars above and below. For each case the test should check:
- the window matches the screen exactly;
- the screen size hasn't been changed by a mode switch;
- F11 produces a shot0000.png as large as the whole screen;
- each bar is pure black in all three channels;
- each 8-pixel strip along the picture's edges carries some light, whatever colour the sky has there;
- no error window appears;
- Escape exits with 0.

Bars that have no width on a given screen can't be measured, so for those I'll expect meanChannel's -1 rather than 0. I start at 10 seconds so there is something lit to see at the edges.

At the unit level, a frame drawn into a smaller centred view should leave the surround exactly black. The targets and depth-buffer bookkeeping should resize as expected. Going back to the full 800×600 view should reproduce the earlier frame byte for byte, so resizing leaves nothing behind.